When a physical minimum or maximum doesn't fit the header's eight-character field, its text gets cut. For example, 123456.789 is written as 123456.7. Samples are still converted with the full-precision limits, though, so readers see values shifted by many digital steps. Any physical value within the stated limits should read back within one digital step.

Right now edf_write_header computes bit_value and offset from s.physical_min and s.physical_max as the caller passed them. The header holds only eight-character texts of those limits, and every reader rebuilds the scale from those texts. When a limit is truncated in its field, the writer's scale and the reader's scale differ. That difference grows with distance from zero, so samples near the limits drift by many steps. I'll format each limit with edf_physical_value_field, read it back with edf_atof, and compute bit_value and offset from those values. That way the writer converts with exactly the numbers the file states. Limits that are written exactly, like -400 and 400, parse back to the same value, so their conversion stays the same.

The test should write physical samples with limits that get cut, for both BDF and EDF, including a small fractional range such as 0.123456789 to 9.87654321. It should read them back and check each value within one step computed from the reported limits. An exactly written case like -400 to 400 should be included too. The independent model in the other test probably needs to compute its expected digital values from the header as read, not from the limits as passed.